If the database connection drops in the middle of a save, before the commit, the window still reports success. Nothing was actually written, and the user's edits are lost without any warning. The save should fail visibly, say that nothing was recorded, and keep the typed input so it can be saved again.

Today `Transaction::commit` calls `m_connection.commit()` only when `m_connection.inTransaction()` is true, and it sets `m_done` either way. If the server terminates the backend after the header and seller are written but before the commit, the connection is no longer in a transaction. In that case commit does nothing and returns normally, so the caller carries on as if the save succeeded. Commit can't simply treat "not in transaction" as an error, because a Transaction created when none could start has nothing to lose. So I'll record in the constructor whether a transaction was actually open (`m_open`). In commit, I'll throw an `Error` only when it was open and has since vanished. `m_done` is still set first, so the destructor won't try a rollback on the dead connection.

The thrown error reaches the guarded runner, whose error window may itself fail because the connection is gone. Right now that fallback shows the window's own failure rather than the original error. It should show the original error plainly. The test should terminate the backend from `OnCommit` and check three things: one message box mentioning "terminating connection"; the window still visible and in Edit state with the typed values; and the database row unchanged.